Today the front ends can only report whether an install or removal was refused before it started. If a file write fails partway through, or an earlier interrupted operation is still pending, the user gets no clear message. One example is a replaced game file whose backup copy cannot be saved: it is simply left alone. Every front end should instead say how the whole operation ended: it was refused, it failed and was fully undone, or it could not be finished and will be finished at the next start. Any pending recovery should be reported first.

Right now ResultMessage only turns a preparation's InstallResult into text. The command line's ReportRefusal prints that text and returns the result code. Nothing can describe what happens after Ready. That includes an install that fails and is rolled back, and one whose commit is cut short. The header is gaining an Outcome struct with a Kind, the package, the failing file and its cause, plus a recovery note. So I'm adding OutcomeMessage next to ResultMessage. Both front ends can then share the wording, and the command line keeps its own only for Busy.

A Refused outcome reuses ResultMessage with its slot and detail. Undone and LeftForRecovery name "install" or "removal", the package, and the display path of the file with its cause. Committed yields nothing. A non-empty recovery note goes in front, separated by a blank line, or stands alone when there is no other text. That way a commit after recovery still says something. ResultMessage also needs text for the new InterruptedPending value, saying nothing was changed.

A test should pin down that the locked-file case comes back Undone, that the message contains "failed and was undone", and that the game folder is untouched.